The community-list download benchmark no longer measures what the agent experiences. Its local TLS server runs on the main thread, so serving the large reply counts as main-thread stall that the agent would never see. Its memory figures come from a process set up differently from the agent. And the work that now follows a sync goes uncounted: the first look-up in the new list, and finishing the save. I want figures I can trust for the full 100 000-name list. They should report the longest main-thread stall, the longest stretch of main-thread CPU work, request-to-done time, and peak memory.

Today the benchmark builds an HttpsTestServer in main() and registers the community list on "/api/list/". That server lives on the main thread, the same thread whose stalls we measure. Until now the transport also sent and read on the main thread, so the mix hardly mattered. The transport is moving: a network thread now sends requests and reads replies, and the handler runs on that thread. Once that lands, any main-thread stall comes either from the store or from our own test server encrypting and writing several megabytes. To keep those apart, I'll run the server on a thread of its own, behind a small helper that takes a setup callback, so the registration of the reply still happens in main(). The store keeps reading baseUrl() from it, and it still uses HttpsTestServer::trustedCertificates() for trust.

Peak memory is the other figure that drifts. The agent configures its allocator at startup, and VmHWM depends heavily on that. So the benchmark should call the same configuration before the QCoreApplication is made. Otherwise the before and after columns describe a process the agent never is.

The store work after the download also changes. The reply is now sorted on the background thread, and writeNormalizedList keeps the parsed set as the cache. The next read therefore no longer normalises 100 000 names again. The agent's next step after a sync is to look the playing artist up. So the completion callback should call firstBlocked with some name before it reads the stall figures. That way a regression that pushes normalisation back onto the first read still shows up as main-thread time. I also want the longest CPU run on the main thread next to the wall-clock stall. A stall can be waiting rather than working, and the two together tell which it is. StallMeter probably needs a longestCpuMs for that, which I still have to check in MainThreadFigures.h.

After the loop exits, the save may still be going on. The retired set is also freed on a worker, though that probably isn't something waitUntilSaved waits for. If the next run starts before the save is done, its timing and memory would overlap the previous run. So I'll call waitUntilSaved before printing, and I need to confirm it exists and waits for the right thing. A failed download still ends in qFatal.

The header and row formats gain a column, so both printf strings have to change together, with matching widths. The program is its own check: every run should report success, a count equal to the stored size, and main-thread stall and CPU figures that stay small across all ten runs. The opening comment should say that the server is on its own thread and that the first look-up is counted.